The master-data header drags in the entire picker header just to reach two small shared types: the pick outcome and the quick-edit address. Anything that includes it also gets the picker and look-up definitions and the database work-area header. The base header should carry those two types itself, and the include dependency should run one way only.

Today masterdata.h includes masterdata/pickers.h, probably only so that Pick (Chosen or Cancelled) and QuickAddress, with its X_ address fields, are visible to whatever uses the slot handles. pickers.h, in turn, pulls in platform/db/work_area.h and the PickerDef and LookupDef machinery. I want masterdata.h to be the light, shared vocabulary, and pickers.h to build on it.

So I move both types verbatim into masterdata.h: same names, same enum values and the same field order. pickers.h then includes masterdata.h, and masterdata.h drops its include of pickers.h. I could forward-declare the enum, but QuickAddress is returned by value and needs a complete type, so forward declarations do not solve it. A separate tiny header is possible, but it adds a file for two declarations that sit naturally beside the slots.

I still need to check two things. First, that masterdata.h gets std::string, directly or through its remaining includes. Second, which files relied on masterdata.h for PickerDef, LookupDef or the look-up functions; those must now include pickers.h themselves. A test should confirm that a unit including only masterdata.h can name Pick and QuickAddress, and that pickers.h still compiles on its own.